A replot triggered by resizing the plot widget can currently pump the event loop partway through rendering. That can deliver further resize or paint events while the widget is mid-render. Renders started from a resize should run to completion without handing control back to the event loop.

Right now RenderGuard::Yield calls QCoreApplication::processEvents whenever mayYield_ is set and sinceYield_ has passed kYieldMilliseconds, and then it returns Current(). Plot::resizeEvent calls RePlot directly. So a long render started from a resize can process queued events in the middle of the resize handler, which probably includes more resizes that start a nested replot over half-updated geometry. I don't want to thread a "no yield" flag down through RePlot and into every guard it creates. Instead I'll add a file-level noYieldDepth counter beside renderDepth, plus an RAII NoYieldScope that increments it on construction and decrements it on destruction. Yield then skips processEvents while the depth is nonzero.

The counter approach means nested scopes compose. It also means any guard created during the scope is affected, whatever its mayYield_ is. Yield still returns Current(), so cancellation checks keep working and the render just never pumps. In resizeEvent, the scope goes right before the RePlot call. A test should check that Yield never processes events while a scope is alive, even after kYieldMilliseconds has elapsed. It should also check that yielding resumes once the scope is destroyed.